The `--tidy` path in the scenario tool is one long function. It reads the script, checks that every line is one the window records, finds where the stop's expectations begin, runs the recording, writes the tidy script, runs that again and compares the two runs. Reading or changing any one of these steps means wading through all of them. I want the function split into clearly named steps, each with a short comment saying what it gives back. The tool's output, messages and exit codes must stay exactly as they are.

Right now `tidy` does everything inline. After reading and parsing the script, it walks back from the end over trailing `Expect` and `ExpectState` commands to find `stop`. It then checks every command against the recorded verbs. If a line is not one of them, it prints a message and returns 2. If a line is an `Expect` at or past the stop, it adds that control and property to `capture.watched`. Next it sets up a `Scratch` folder, using the script's own folder if it holds a `Config.cfg` and the current folder otherwise. It runs the recording, builds the tidy text with a `Builder`, and runs that text with a second `Capture`. Finally it works out a `where` string through an else-if chain: first the terminal's writes, then the journals through `firstDifference`, then whether the tidy run failed. The function is long because it mixes these concerns, not because any one of them is hard. Other parts of the project are being broken up the same way, such as the bench programs' `main` and the scenario runner.

I'll cut along the existing seams. The first piece is the stop search plus the recorded-verb check, which I'll call `findStop`. It either fails with a message or yields an index, and fills in the watched expectations as it goes. A `std::optional<std::size_t>` fits that well: nothing on a refused line, the stop index otherwise. The caller keeps returning 2 in the first case. That needs `<optional>`. While touching the includes I'll also put the grammar header in alphabetical order. The second piece, `rewrite`, takes the text, the parsed script, the stop and the capture, and returns the builder's text. The third, `replayDifference`, compares the two captures and outcomes and returns the reason they differ, or an empty string when the tidy run replays the recording. Inside it the else-if chain becomes early returns, which reads more directly. All three go inside the anonymous namespace next to `Capture` and `Scratch`, so `tidy` stays the only exported name.

I considered passing one shared state struct to the helpers, or making them methods on something. I decided against it. Each step has a small, obvious set of inputs, and plain arguments make the data flow visible. `rewrite` takes the capture by const reference because by then the recorded run has filled it, and the builder only reads it. `findStop` takes it by non-const reference because it adds to `watched`.

Ordering is the subtle part, and I must keep it. The verb check and watched list have to happen before the `Scratch` is made and before the recorded run, just as now. That way a refused script still returns 2 without creating anything. The tidy text must be built after `runHere(text, capture)`, because the builder relies on what the recorded run put into `capture`. In the current code the `Builder` is also made only after that run, so calling `rewrite` there keeps the same behaviour. The second capture must still copy `watched` from the first before its run.

The messages must stay byte for byte the same: the "--tidy takes a script as the window records it" line, the "refused, the tidy script would not replay the recording:" line, and the three kinds of reason. The exit codes 2, 1 and 0 must not change either. Only the moved comment text changes, now sitting above each helper. Nothing outside this file should need to change, since `tidy`'s signature is the same. Whether callers use anything else from here still deserves a quick look.

The existing `--tidy` tests are the check on all this. They should still pass unchanged, and should cover: a script with a non-recorded line, refused with exit 2 before any run; a clean recording, whose output is the tidy text with exit 0; and a case where the replay differs, giving exit 1 and the same reason wording. If one of these is missing, adding it now would pin down the ordering and message text this split must preserve.